Reading a channel through a plain ch() or chs() reference with a constant path should cost as little as possible, since these references are evaluated very often. Today every evaluation that finds the call site's cached resolution still compares the stored path text with the requested one, even when the path is the call's own constant argument and cannot differ from one call to the next. The cached node, parameter and component should be reused for such constant-path references without comparing texts. Calls whose path is computed at run time must keep behaving exactly as they do now.

Right now op_resolveChannel takes the call site's cached record only on the main thread. It trusts the record when the global change count, the owner and the path text all match what it stored. op_readChannel is called from two places. One is op_channel, the general ch()/chs() implementation, whose argument may come from any expression. The other is OPreadChannelReference, which evaluates an expression that is just a single ch or chs call and reads its argument straight from (*args)[0].str. In that second case the comment already says the argument is "already a text", so it is probably the call site's constant. The string comparison then can only ever succeed, and it is paid on every main-thread evaluation of the hottest path that finds the site's record current.

I'll pass a flag down from op_readChannel to op_resolveChannel that says the path is the site's own literal, and I'll skip the text comparison when it is set. The change count and owner checks stay, because the node tree can change and one expression can be evaluated for different owners. I'm not dropping the comparison everywhere. op_channel serves computed paths, where one site can see a different text on each call, so it passes false and keeps the full check. Hashing the path or interning strings would still do work per call, and here the call site's identity already pins the text.

The flag is only correct if instanceData really belongs to one call site whose argument never changes. I need to confirm that OPreadChannelReference only accepts expressions whose argument is a constant, and that a site record is never shared between a literal reference and a computed call. If either fails, a stale node would be returned silently. Threads other than 0 never get a site, so they are unaffected. The miss path should still store the path on the site, so that the same record stays usable if it is ever checked without the flag. Every caller of op_readChannel and op_resolveChannel must be updated for the new parameter.

Tests should show that repeated literal ch and chs references resolve to the right parameter and component and follow edits that bump the change count. Evaluating the same reference for a different owner must resolve again. A computed path at a single site that alternates between two channels must keep returning the right value each time.